Actor names that contain spaces, tabs or newlines break the debug-link stream. A viewer splits each "actor" line on spaces, so the name lands in the wrong fields or starts a new line. Each actor name should arrive as a single word, still capped at 64 characters, and "-" should remain the marker for an unnamed actor.

Right now sendStepToDebugLink picks the actor's name, or "-" when the name is null or empty, and prints it with "%.64s". That truncates to 64 characters but passes whitespace through untouched. A name like "left door" then makes the record one field too long, and an embedded newline splits it into two records. The protocol comment promises numbers in fixed positions, so a viewer will misparse the pose.

My plan is to copy the name into a std::string, keep only the first 64 characters with substr, and replace every space, tab and newline with '_' using replace_if. If the result is empty, I fall back to "-". I truncate before replacing so the 64-character limit still matches "%.64s", and the format then uses plain "%s". One edge case stays: a real name of "-" looks the same as an unnamed actor. I leave that alone. The protocol comment needs a matching note. A test should cover a name with a space, a tab and a newline, a name longer than 64 characters, and an empty name and a null name, each checked against the exact line that gets emitted.